When the stored named play lists or the stored folder groups file is found damaged at start-up and cannot be moved aside, for example because the data folder is read-only, the user is told about it. Nothing, though, promises that the file survives the run. If the folder becomes writable again later in the session, saving or exiting can write over the damaged file and destroy the only copy of what it held. A file that could not be kept aside must stay exactly as it was for the whole run. The user should get no repeated warnings, and everything else should still save as usual.

Start-up already reports each stored file that cannot be read and cannot be kept aside, with a message that begins "The stored named play lists …" or "The stored folder groups …", followed by "could not be read, and could not be kept aside (". The read-only folder is reported as well. What happens after that is the gap. As far as I can tell, the later save paths, such as saving the play list or the exit routine, probably write the registry and group files whenever they can. The only thing that protected a damaged file is that its folder was unwritable at that moment. Once the folder is writable again, the damaged content is probably replaced by whatever the session holds, which is nearly empty because the file could not be read.

I want the decision made at start-up to hold for the rest of the run: a file that could not be set aside is never written. Retrying the move-aside at save time is the other option. I reject it because the user was already told the file stays where it is, and doing something different later would go back on that message. It could also produce a second round of warnings. Refusing to save anything at all is too blunt, since the play list file has nothing to do with the damage. The save paths probably need to check the paths marked untouchable. The header change in the other file, adding <algorithm>, suggests a lookup over such a set of paths there, though I still need to look at how the save routines pick their targets.

Edge cases matter here. Both files can be damaged at once, and each one has to be reported once and protected independently. The folder can be read-only at start and writable later, and that is precisely the case that can go wrong. Exit, whether through the normal exit command or a termination signal, goes through the same saving, so the guard has to cover that route too.

The test pins this down end to end. It writes both files, makes the data folder read-only, and starts the program, expecting exactly three messages in the stated order with the stated prefixes. It then lifts the read-only state mid-test, holding the guard in a std::optional so it can be reset. After that it loads a music folder, saves a list and exits, expecting the exit code to be zero. It asserts that no further messages appear, that both damaged files are byte-identical to what was written, and that the list file still gets the loaded track, so protection does not turn into losing the rest.